Player salaries are displayed inconsistently across the screens. The club squad list shows a bare "$" followed by the raw number. The auction screen shows the same bare form. The player search list shows only the number, with no currency mark at all. The club screen's player details panel also uses the raw form. Salaries should appear in one consistent, readable money format on every screen where they are shown, much as transfer values already use shared formatting. Users should be able to read and compare amounts easily.

Today every place that shows a salary builds the text by hand from QString::number(reais(j.salario)). In TelaElencoClube::preenche and in the TelaLeilao constructor, a literal "$" is prepended. In TelaProcurar::procura there is no prefix at all, so the search table's salary column is just a plain integer. The TelaClube player panel does the same with "Salário $". The transfer value next to it, by contrast, goes through shared helpers like textok and textodinheiro. Salary is the only money field without a common formatter, and that is why the screens have drifted apart.

I want a single helper, textoreais, that turns a reais amount into the full display string, currency mark included. Each call site then wraps it with q() just like the neighbouring textok column. I could reuse textodinheiro, but the existing callers of that helper still add "$" themselves. Its output therefore probably lacks the symbol. Giving salaries their own function keeps the symbol and any grouping in one place, so it can't be forgotten the way it was in the search list. Because the helper supplies the symbol, the hand-written "$" has to go wherever it is used. Otherwise the text would show it twice.

The helper needs to live beside textok and textodinheiro so all four screens can use it. A test should check its output for zero, for small values, and for values large enough to need thousands grouping. It should also confirm that the result carries exactly one currency mark.